Rolling back an install, or finishing one that was interrupted, can do damage today. Any file that has a ".rollback"-style kept-aside copy next to it gets overwritten by that copy, even if this install never made it. A key restore that fails still throws away the saved copy. The journal is deleted even when the undo only partly worked. A journal left on disk is also trusted for anything inside the install's folders. Rollback should put back only what this install set aside, and re-register a plug-in it restores. It should keep the journal and its copies when anything fails, so the next run can retry.

Today UndoFile has two paths. One is for a file the journal marks as new, which it simply deletes. Otherwise, if a kept-aside file sits next to the path, it moves that over the path. Whether this install actually produced that kept-aside name is never asked. A stale one from an earlier, unrelated run, or one dropped there by something else, would replace the current bytes. UndoKey deletes the live key and copies the saved one back. It then deletes the copy whether or not CopyKey succeeded. UndoRecords and RollBackRecords return nothing, so RollBackRecords always goes on to remove the key copies folder and the journal. FinishCommit deletes kept-aside files for every "existing" file record and never checks that they are gone.

The root cause is that the journal records intent ("this file existed") and not the act ("I moved it aside"). So the first thing I need is a record of its own, written just before the move. I'll call it "kept", and the transaction's new KeepAside step announces it before the MoveFileExW. Rollback restores a file only when such a record exists for that path and the kept-aside file is present. FinishCommit walks those same records, deletes each kept-aside file, and reports whether it is really gone. Begin then removes the journal only when that report is clean and otherwise just closes it.

Failure has to become visible. UndoFile and UndoKey will return whether their item is back in its old state. For a deletion that means the path no longer exists. A missing kept record, or a missing kept-aside file, counts as done, because there is nothing of ours to restore. A key whose copy was never made was never changed, so that also counts as done. UndoKey deletes the copy only after a successful restore. UndoRecords carries a running flag, evaluated so that every record is still attempted after one fails. RollBackRecords, on an incomplete undo, logs that, closes the journal without removing it, and leaves the copies folder and the folders alone. The next run then has everything it needs to try again. I could have kept going and removed the journal anyway, or gone best-effort on FinishCommit. But either would throw away the only copy of a user's file or key on a transient failure.

When a restored file is a plug-in, meaning there is a plugin record for the same path, its older self needs its install hook again. The newer one's uninstall hook ran during rollback. I'll look up that plugin record and call TWInstall through CallPluginEntry with its stored argument. I'll log the result, or log that the call could not be made.

Trust moves out of this file. StartsWithFolder, IsWithinPlaces, IsOwnKey and IsTrusted accepted any file under the install's folders and a family of key names. Begin will instead ask a scope built from exactly the files, plug-ins and keys this package can write in these folders. It will log what it leaves alone. That is narrower than folder prefixes, and it is why the folder-based helpers can go.

Tests should pin down several things. A kept-aside file with no kept record is left in place and not restored. A rollback whose key or file restore fails leaves the journal and the copy behind. A committed journal whose kept-aside file cannot be deleted stays. A restored plug-in gets its install hook. The existing interrupted-install test with its kept.txt.rollback fixture will probably need a kept record written alongside, and its scope helper has to list the made-up files.